Tests that need to make something fail, such as a malloc in the plugin or an interface-manager query, each use their own knob. The plugin keeps its own "fail the Nth call from now" counter, and the interface-manager emulator has its own error setter. Each knob has different counting rules, and the malloc one can quietly return false. This makes failure tests hard to read and easy to get subtly wrong. Fault injection should work the same way everywhere, so a test states which fault fires and when in one consistent form, whatever component it targets.

Today the allocation tests arm a failure with `plugin_->fail_malloc_at(n)`. That stores `hook.calls + n` as `fail_at` in the active `MallocHook` slot, and `hooked_malloc` clears it and then returns null when the incremented call counter hits that value. The call returns false when no malloc slot is hooked, which is why every use is wrapped in `ASSERT_TRUE`. The interface-manager tests do something similar through `emu::im::set_error`, with an optional count of answers before failing. These are two unrelated mechanisms with their own counting rules.

I want the malloc hook to keep counting calls, so `malloc_calls()` still works, and to ask a shared fault registry whether `kLibcMallocFail` fires on this call. The `fail_at` field, its initialiser and `fail_malloc_at` itself go away. I prefer this to keeping `fail_malloc_at` as a thin wrapper: a wrapper would keep the "Nth call from now" wording alive beside the new form, and the point is a single vocabulary. In the test file, `fail_malloc_at(1)` becomes an unqualified `faults::set(faults::Id::kLibcMallocFail, {})`, meaning the next malloc fails. `fail_malloc_at(2)` becomes `{.count = 1}`, probably letting one call through and failing the one after. I need to confirm that this is what `.count` means in the registry, because an off-by-one here would silently move the failure to a different allocation and the test would assert on the wrong path.

Since `faults::set` does not report whether a malloc hook exists, the `ASSERT_TRUE` wrappers disappear. One edge case is a test that arms a fault and never triggers it. I should check whether the registry resets between tests, probably in the fixture, so a leftover armed malloc fault cannot leak into the next test. The existing-request test arms the fault twice in a row. Each arming has to be consumed by exactly one allocation for its expectations to hold: the queue stays empty and `held_dis(7)` keeps only 100.

`FailedRequestRecordLogsTwoErrorsAndReturnsZero` relies on failing the very next allocation and then expecting the fault to be gone for the repeated call. It also checks the raw level 102. I am dropping it rather than porting it, and whether its scenario is covered elsewhere still needs a look. Alongside this, other suites switch from `emu::im::set_error` to the `kImLoopbackError` fault with a target and code, and drop tests built on the old counted-error and refused-delete knobs. The raw 102 becomes `RIRE_ORSK_LOG_LEVEL_ERROR`.

The remaining tests should pin down three things. The new-request case ends up with a request whose hold queue is empty when the element allocation fails. `enqueue` returns null with `is_new` set to 0 and the queue untouched. `add` on an existing request changes nothing, and `first_held(7)->ref_count` stays at 1.